The app model has no place for workspace members, workspace activity entries or a pending workspace invite. It needs to hold them. When the collaboration surface is hidden, a refresh has to clear any members and activities it holds, the same way it already drops workspace skills. Otherwise stale collaboration data stays in the model.

Today AppModel keeps workspace skills, the local member ID, the hosted directory and a pending review prompt. When `m_surfacePolicy.showsCollaborationSurface` is false, `refresh` resets each of these. I'm adding member profiles, activity summaries and a pending invite as model state. Each gets a setter that goes through `assign` and emits its own changed signal, like the existing setters. In the hidden-surface branch, members and activities need to be reset next to the skills reset. Otherwise whatever was set earlier would outlive the policy that hides it.

The existing test `collaborationDataIsNeverTouched` is the natural place to pin this down. The skillCollections flag is turned on there, and I expect the collaboration surface to stay hidden under that flag. Before calling `refreshAll`, I seed one member and one activity. I spy on `workspaceMembersChanged` and check that it fires exactly once, so the clear really signals and isn't a repeated no-op. I then check that members and activities end up empty and that no invite is pending, since nothing sets one.